Our test helper that tears down a URL session manager at the end of a test only fires off cancellation and returns right away. The session keeps working after the test ends, so its final events and queued main-thread work can spill into the next test or reach an application object that no longer exists. Teardown should leave nothing of the session running once the test finishes.

Right now the guard's destructor calls invalidateAndCancel on the manager's session and returns. Invalidation is asynchronous. The session still has to deliver its last event, which is the manager's invalidation notification, and it can leave work queued on the main thread. When the test ends, that work runs later, possibly against a torn-down fixture or a destroyed QCoreApplication. I will make the destructor wait. Before cancelling, I subscribe to BVURLSessionDidInvalidateNotification filtered to this session object and set a shared atomic flag when it arrives. Then I cancel, spin with QTest::qWaitFor until the flag is set, remove the observer, and call processEvents once to flush anything the final delivery queued.

Some sessions were already invalidated earlier in the test, and those have posted their notification before I subscribe. In that case I also treat a session whose delegate() has become null as finished, so the wait doesn't time out for nothing. The flag is atomic because the observer lambda could be invoked on another thread. If nothing arrives within the 20000 ms bound, I raise a non-fatal EXPECT failure, since a fatal assert can't be used in a destructor. This requires the gtest and atomic headers. Tests that already create a guard should then finish cleanly, with no stray events after the guard goes away.